If the settings file (for example DravikClient.ini) is edited by hand while the program runs, the settings store keeps returning the values it read earlier. Each read should reflect what the file holds at that moment, so manual edits take effect without a restart.

Today QtSettingsStore::get reads straight from the QSettings object held in impl_ and returns the value or the default. QSettings keeps its own in-memory view of the file and probably does not notice an outside change before its next sync. As a result, a value edited by hand, such as changing SkipZIPClient from No to YES, is not seen. The fix I'd rather use is to call impl_->settings.sync() at the start of get. The alternative is to rebuild the QSettings object on every read, but sync already reloads from disk and keeps the existing object. It does cost a file check per read, which seems fine for a settings store. I still need to look at whether sync also flushes pending writes from set and whether that matters here.

The test writes an ini file and builds a const store. It reads SkipZIPClient as "No", then rewrites the file with "YES" and a new LastLoadLeague key. The store must return both new values. This pins down that a changed key is re-read and that a key added after construction is also picked up.